Two test fixtures each carry their own identical copy of the code that renders text through the font library's render entry point, copies the width, height and RGBA pixels out, and frees the image. Rendering should live in one shared place so that every test reads the image the same way and releases it correctly.

Right now this fixture's render(handle, text) calls _Z18dv_ttf_font_renderPvPKciiid with colour 0,0,0 and alpha 255, and returns an empty vector when the result is null. Otherwise it packs the width and height as one byte each, followed by width*height*4 RGBA bytes. It then frees the pixels through _ZdaPv and the image through _ZdlPv. The variation fixture has the same body, aimed at its font_ member. If one copy gets a fix and the other doesn't, the two drift apart, so I'm moving the body into the ArtifactTest base class as one protected helper that takes a handle and text. Both fixtures then forward to it.

Afterwards neither fixture uses its local Render alias. In both fixtures, the alias goes. The base source needs the DovrelTTF header for TextImage, and the base header needs <vector>. Behaviour has to stay the same: the same bytes come back, null still gives an empty result, and nothing leaks. The existing leaked_blocks checks in the render tests should still pass without any change.